The aftershock outlook shown on a sequence's card and in the main shock's row tooltip is always our own generic estimate. This holds even when USGS has published its own aftershock forecast for that main shock. Users following a big quake want the authoritative USGS numbers for the coming week. When USGS has a forecast for a main shock whose card was opened, and that forecast still covers the present time, the outlook should use it. The text should also say that it is a USGS forecast rather than a general estimate.

Today both MainShockRowView and SendSequenceCards call GenericOutlook directly with the sequence's magnitude, position, depth and origin time. OutlookText labels the result "ocena ogólna". USGS publishes an oaf forecast.json per event, and a parser for it now exists (UsgsForecast with chanceM5, chanceMain, hasMain, mainMagnitude and a window). The dialog, however, has nowhere to hold these forecasts, no way to fetch them, and no single place that picks between the USGS forecast and the generic one.

Fetching has to happen on the worker thread. Cards are sent on the UI thread. So I am adding a QuakeForecastWatch owned by the worker and a mutex-guarded pair of members. One is m_forecastMains, the cards' main shocks kept newest last and capped at the watch's kMaxQuakes. The other is m_usgsForecasts, keyed by main id and replaced wholesale each round. ReadUsgsForecasts runs from the product-reading pass. It copies the ids under the forecast lock, resolves the origin time and usgs: key under the list lock, and fetches without holding either lock. A single OutlookOf helper serves both the row and the card. It uses USGS only if the forecast has a main-shock chance and its endUtcMs is zero or still ahead of now. It formats the USGS main magnitude to one decimal and reports which source it used, so OutlookText can add the "prognoza USGS" label. Otherwise it falls back to GenericOutlook with the sequence's own magnitude text.

Edge cases to cover are a main shock with no USGS key, an expired window, a missing main chance, and the list of mains rolling over its cap. Tests should pin the fallback when endUtcMs has passed, the label switch, the deduplication that moves a re-opened card's main to the end, and the cap.